The tag-saving code that the tag panel calls still carries the error box for a non-numeric track, so the saving logic drags the message toolkit along with it. That box belongs to the window. Nothing checks that a refused save (a bad track value or a non-MP3 file) reports the right reason and leaves the file's bytes untouched. Untouched bytes are the real promise to users.

Today SaveTrackTag returns a TSaveTagResult, and the same module also defines ShowWrongTrackFormat, which raises the "MSG_WRONGFORMATTRACK" / "TTL_FORMATERROR" box through ShowErrorByKeys. Because of that, the module includes toolkit/messages.h. The only caller I know of is TFormLorimel::BtnSaveTagClick, which already branches on the WrongTrack result. I will move the ShowErrorByKeys call, with the same keys and Italian fallbacks, inline into that handler. Then I can drop the declaration, the definition and the include from the save module. I don't want to keep a wrapper in the window class, because the result enum already carries everything the window needs. Any other callers of ShowWrongTrackFormat still need a grep.

With the module free of UI, I can test refusals directly. The data-driven test covers an empty track, "3a", "256" (just past one byte), "-1", and a ".wav" name with a valid track. The first four should give WrongTrack and the last NotMp3. Each case writes known frames into a temporary home, calls SaveTrackTag, and then compares the file's full contents to the original frames. That pins both the returned reason and the guarantee that nothing reaches disk before the check rejects the input.